Two board tests each keep their own private code for turning the time text on a display into seconds, and the two copies already disagree on the exact text they accept, including spaces around the digits. The match-run test also has its own rule for when two colours count as close, separate from the reading of the board pictures. These copies drift apart, so the tests can judge the same board differently. The tests should share one reading of time text and one notion of colour closeness, and the match-run results for clock, time advantage and stop checks should be unchanged.

Right now the match-run test has a local `seconds` that matches "m:ss" (one or two minute digits) or "s.t" (tenths) with anchored regexes and returns -1 otherwise. The keystroke fuzz test has its own `shownSeconds` doing the same job, but its patterns allow an optional leading space and require a trailing space after the tenths digit. That is the drift I want to end. The match-run file also has `near`, which compares red, green and blue channel by channel against a tolerance that defaults to 40. LedReader carries its own pixel tests (a greyness check and a hand-written flood fill) over the same kind of picture.

I'm pulling the time parsing into one shared `shownSeconds` that both tests include. I'm also putting the pixel questions (colour closeness, chromatic versus grey, connected areas) into one shared place that LedReader and this test both use. I could have just copied one regex set over the other. But the fuzz test reads padded picture text while this test reads what LedReader returns. The shared function therefore has to accept both forms, with and without surrounding spaces. I still need to check exactly what LedReader's `read` yields for the clock and time-advantage fields, so that "2:30" still gives 150 and "59.9" still gives 59.9 here. Anything that is not a time must still give -1.

For `near`, I'll keep the signature and its default tolerance of 40 and forward to the shared closeness check on `QRgb` values. It must keep the per-channel meaning, with each channel within tolerance, inclusive. Otherwise colour checks elsewhere in this test would quietly change. Once both helpers are gone from this file, its `QRegularExpression` include is no longer needed. The fuzz test drops its copy and includes the shared header. LedReader switches to the shared chromatic test and area walk, keeping its field filter: more than 30 segment pixels, a box over 10 by 10, and more than 90% filled.

The existing tests should pin this down. `runsInRealTime` should still see the clock fall by 1 to 2 seconds across its wait. The time-advantage test should still read at least 1.0 on each side. `stopHoldsEverything` should still find the clock below 150. A small direct check of the shared parser on both the padded and bare forms, plus a non-time string, would catch any future divergence.